The DACON credit rule form accepts a credit start date that falls before the asset was acquired. No credit can be taken on an asset the company did not yet own, so such a rule is wrong. Saving it should be refused, with a message that shows both dates. Separately, the "Detalhamento dos Créditos" detail, which lists the instalments under the rule, is registered only in web mode. Desktop users should get the same embedded detail, registered once per module.

Today `ValidarDatas` checks that the final date is not before the initial one, and also rejects an initial date with no final date. Before the initial date has been checked against the asset at all, I will look up `DATAAQUISICAO` in `PATBEM` for the rule's `CODIGOBEM` and reject an initial date that comes earlier. I read it from the database, not only from the in-memory `DataAquisicao()`, because the stored asset is the authority. I keep `DataAquisicao()` as the fallback when no row comes back, which is probably a new asset not yet saved. The check is strict: an initial date equal to the acquisition date passes. It is skipped when either date is invalid. The error goes on `DATAINICIAL` with focus on `fInicial`, formats both dates with `Nutil::FormatarData`, and needs the `TResultadoSQL` header. I place it before the `FImportacao` early return, so imports are validated too. That needs a look, because imported rules with older dates would now fail.

In `DepoisConfigurar`, the `AddInfoDetalhe` call for `TVexaDMPatCREDITODACON` sits inside the `ModoWeb()` branch, so desktop never registers it. I move it out and guard it with `InfoDetalhes().isEmpty()`. That way repeated configuration of the same module does not add the detail twice. Web mode still returns straight after. Desktop still goes on to `CriarDetalhe` and `Refresh`. It is worth checking that registering the info detail and also creating `FDMCredito` does not produce a duplicate grid on desktop.

Tests should cover these cases: an initial date one day before acquisition is rejected with both dates in the message; a date equal to acquisition is accepted; an asset missing from `PATBEM` falls back to `DataAquisicao()`; an invalid initial date skips the check. For the detail, configuring twice should leave exactly one info detail in both modes.